Update the stress tests so they drive instances the way the host now runs a block. Today they allocate their own input and output buffers and pass pointer arrays to process(). The host now gives each instance its own signal vectors and runs a block on them, so the tests should do the same: write input into the instance's inlet vectors, run it, and read the outlet vectors. The many-instances test should also take its object names from the shared list, not from a hand-written copy.

Right now run_for keeps two vectors, in and out, takes raw pointers to them, and calls instance.process with the addresses of those pointers. It then scans out for finite samples, the peak, and whether anything sounds in the last second. many_instances builds input and output vectors per instance and fans the input data pointer out to every inlet and the output data pointer to every outlet before calling process on every hundredth instance. Both depend on the caller supplying buffers, and the host no longer works that way. It hands out inlet_vector and outlet_vector per channel and runs a block through run(). The rig, the fuzzer and the render test are moving to the same model, and this file has to follow.

In run_for I keep in as a staging buffer, because fill_input writes into a std::vector. I copy it into inlet_vector(0), call run(), and read BLOCK samples from outlet_vector(0) through a plain index loop instead of a range-for. For many_instances I fill every signal inlet with 0.5 using fill_n, then call run(). There are no output buffers left to set up, which also drops the awkward sharing of one out vector across all outlets. The object list at the top of that loop now comes from the shared OBJECT_NAMES header, so a new object cannot be left out here by accident.

One open question is run()'s return value. Elsewhere it now reports when an object wrote outside its record, and these loops ignore it. Checking it would probably make failures clearer, but the current checks on finiteness, peak and memory growth still carry over unchanged. I also assume inlet vectors hold at least BLOCK samples, which depends on how make sets up the block size.